In the system-message dialog, Esc does not act as the Cancel button when Cancel is offered, so whatever Cancel's handler does is skipped. Esc should click Cancel when it is offered, and otherwise close as the close box does, leaving the answer unchanged.

Today the dialog has no key handling of its own, so Esc falls through to QDialog's default, which calls reject(). That skips cmdCancel_Click entirely. On a notice such as the one behind GoToWebSite, Esc is then not the same as pressing Cancel, even though users expect it to be. The forms layer's event filter is getting a shared EscapeCancels helper that clicks a visible, enabled button captioned Cancel in the same window. But that filter only acts on registered loaded forms, and this dialog is probably not one, so it needs its own hook.

I will override keyPressEvent and let lm::EscapeCancels try first. If it declines, because there is no Cancel button or the key is not Esc, I pass the event to QDialog::keyPressEvent. That keeps the existing close-box-like path and all other keys unchanged. The override needs a declaration in the header, plus includes for QKeyEvent and forms.h. A test should pin down two cases. When Cancel is shown, Esc opens no link and leaves ReturnCode at 0. When Cancel is absent, Esc leaves a preset ReturnCode such as 77 untouched.